Today, in an open Access table that is still being read, records are keyed by their position in the stream. Pressing Ctrl+End on a large table means waiting until the whole table has been read, with no way to stop the wait. A reader that hangs also blocks the app for good, even while the file is first being opened. The end of a large table should appear almost at once. Long waits should be something the user can cancel. Record keys must stay stable even when records arrive from more than one reading of the same table.

The record store currently holds, for each record, only where its encoded bytes lie: a block index and an offset. `record()` fills in the key as the position the caller asked for. That works while a single reader streams the table from its first page. `waitForRecords` can only wait for a count to be reached or for the reading to end, and nothing can interrupt it. `waitForFields` has no cancellable form either. A caller on the UI side therefore blocks until the helper finishes or dies.

I want the table to start a second helper that reads only the last pages when the user jumps to the end early. The helper program gains a from-page option for that. Its records would land in a separate store, starting part-way through the table. Positional keys can't work there. The tail store's position 0 is not the table's record 0, and the main store doesn't know how many records come before the tail. So each record must carry a key that comes from where it lies in the file (page and row). That key is the same whichever reader produced it and never changes during the read. `append` therefore takes the key from the caller, `Location` stores it, and `record()` returns the stored key instead of the position. I'm relying on keys increasing with stored order, which holds if the helper emits pages in ascending order. The lower-bound search depends on that, so the key encoding on the reader side still needs a check.

On top of that, the table needs a way to map between key and position. `keyAt` gives the key at a position. `lowerBound` does a binary search over the locations for the first record at or after a key; it relies on the sorted keys and is cheap. `lastKey` reports how far a store has got, empty when it has nothing yet. To decide which store answers a fetch, the table needs to know whether the main reading has passed a key. It has passed when its last key is above that key, or when the reading is no longer in the Reading state. `passedLocked` holds that test under the mutex, and `hasPassed` and `waitForKeyAbove` share it. `waitForKeyAbove` returns whether a record above the key really exists, which is different from "the reading stopped".

Cancellation follows the pattern `waitForEnd` already uses: an atomic flag checked inside the condition-variable predicate, plus `wakeAll` so a flag set from the UI wakes the waiter. I add a cancellable `waitForRecords` and keep the old overload delegating with a constant false flag, so existing callers need no change. A cancellable `waitForFields(cancel)` returns nothing; the caller reads the fields afterwards, and `hasFields` lets it skip the long-work dialog when they are already there. Catalog reading wraps its `waitForEnd` in long work and turns a still-Reading state after the wait into an abort.

Edge cases to keep in mind. `waitForKeyAbove` on an empty store that has failed must return false and not touch `back()`. `keyAt` uses `at()`, so a bad position throws rather than reading past the end. `lowerBound` on a key past the last record returns the size, meaning "not here yet". The `<algorithm>` include is needed for `std::lower_bound`.

Tests should pin down several things. A record reads back with the key it was appended under. `lowerBound` finds exact and in-between keys and returns the size past the end. `lastKey` is empty until the first append. Every wait returns promptly when cancel is set and `wakeAll` is called. `waitForKeyAbove` returns false when the reading ends without ever passing the key.